When the launcher checks a large batch of wads at once, such as a zip holding thousands, the map-count checks run with nothing on screen to show how far they have got. The user cannot tell whether the launcher is working or has hung. Large batches should show a progress window counting the wads checked so far out of the total. Small checks should stay quiet.

Today checkWadMapCounts collects a CHECKWAD command line for every wad that has no kept answer. It hands them all to m_processes.runAllAndWait and waits for the outputs in order. CheckerTool has no progress service, so nothing is reported while the children run. I'll give the constructor an optional Progress pointer that defaults to null, so existing callers keep compiling. runAllAndWait will take a finished-count callback. For each count the callback reports "Checking file done of total" through a ProgressRun, which needs a new count method that forwards to advanceCount. The progress only opens when there are at least kCountedChecks command lines. Below that a window would just flash, so I pass a null progress and ProgressRun does nothing. The title and text builder are static so a test can compare against them.

Letting a progress window run can let the system ask the launcher to end in the middle of the batch. DesktopProcesses gets stopWaiting for that case, and the wads never checked then come back with no output. The test checks 40 wads and ends the launcher after the tenth count. It should confirm there is a single title and a total of 40. It should also confirm exactly ten steps with matching text, the progress closed afterwards, the first ten codes as 101 and the rest as 10, and no dialog messages.